Two problems. A start with no stored folder, or with a folder that cannot be opened, falls back to the program's own folder; for an installed program that is a system folder, so the user's home folder is wanted instead. Also, starting the program again with a folder while it already runs only raises the window. The running program should open that folder just as a fresh start with it would.

Today StartupPlaces holds programFolder, which ofThisProgram fills from Folders. chooseStartFolder uses it twice: as the default when no Path is stored, and as the fallback when the stored or given folder fails. I am replacing it with homeFolder, taken from QDir::homePath() without trailing slashes. It no longer ends with "/", so the help file keeps coming from Folders::programFile. Only dataFolder keeps the trailing slash, and the comments should say that. The test Run needs a homeDir in place of programDir, and the fallback checks should expect homeDir.path().

For the hand-over, I am adding Startup::openHandedOver, which reuses chooseStartFolder. I am not writing a second path, so the messages stay identical for a folder that cannot be opened. It resets m_startedWithFolder and calls displayFiles only when the folder was taken. An empty command line does nothing. Program wires SingleInstance::openRequested to this. While the start-up runs or a modal window is open, the request waits in m_handedOver and is retried on a timer. While a job window is open, a message names the folder and asks the user to finish that job first. Tests should pin down four cases: an empty line, a good folder, a missing folder, and a request that has to wait.